Every HTTP client object creates a brand-new libcurl easy handle on its first request and destroys it when the client goes away. Code that makes short-lived clients, one per request and often from several threads, therefore pays full handle setup every time, while a client that is reused does not. New clients should be able to pick up handles left behind by earlier clients, so that a first request costs about what a repeat request costs. The handles must still use the current share object, and nothing from the old client may carry over. Fork handling must stay correct, and the number of handles kept idle must stay bounded.

Today the retriever's EnsureHandle calls curl_easy_init and then attaches the share object from HttpShareObject. The destructor calls curl_easy_cleanup, but only when the handle's generation still matches HttpForkGeneration. So every client starts from a cold handle and throws it away at the end. The share object already lives in this file behind g_mutex, with a fork generation counter and an atfork child hook. A small pool of idle handles fits naturally beside it, under the same mutex. I'd rather do that than cache a handle per thread, because clients are created on many threads and the tests run four at once.

HttpTakeHandle pops a parked handle if there is one. Otherwise it creates a handle and attaches the share there, moving that code out of the retriever. CURLOPT_SHARE survives curl_easy_reset, so parked handles keep their share. HttpParkHandle resets the handle before parking it, which drops the callbacks, header lists and buffers that still point into the old client. It caps the pool at kMaxParked and cleans up any extra handle. The reset runs outside the lock. The pool is allocated lazily and never freed.

Fork matters. In AfterForkChild I set g_parked to nullptr along with g_share, leaving the parent's handles untouched just as the parent's share is left untouched, so the child never inherits the parent's connections. The retriever parks a handle only when its generation matches, which keeps stale handles out of the child's pool. Tests should check that many short-lived clients on several threads all succeed, that the server sees every request, and that a forked child still connects afresh.